Opening a recording blocks the window: the load runs on the UI thread and only pumps messages now and then, and re-load and track generation do the same. The long work should run in the background, one job at a time, with results handed back to the window. Tests need a way to wait for that work, and their expectations should follow the new flow.

Today `Open1Click` does the whole load inside the handler and returns a bool saying whether a new document ended up in place. While it works it calls the surface's `processEvents` to keep the window alive, and `Session` uses the `loading` flag to stop a second load from starting inside that pumping. This test relies on the bool: false after Cancel, true after Save and after reopening A. Once the load becomes a job that posts its completion back to the UI thread, the handler returns before the document is swapped. A bool could then only mean "a job started", which is not what these assertions check. So I drop it here rather than keep a return value that reads as success.

On Cancel, the test should pin down that no job was started at all (`d.s.jobs.running()` is false), that `sourcePath` is still A, and that the open dialog was never asked. On Save and on the reopen of A, I call `finishJobs` after the click. It waits for posted events and runs them while a job is running. Only after that do I check the new `sourcePath`, the cue sheet written beside the recording, the loaded breaks, and that nothing is left to save. The other drivers (desks, fuzz, benchmarks, screen tests) need the same wait after `Open1Click`, `Button4Click` and `Button3Click`. The screen test's hook during generation probably moves from `onProcessEvents` to `onPosted`.